When a directory entry, whether a member or a room, is added without a room key, it is stored with an empty key. Such an entry cannot be reached by its key. Every entry added this way should end up with a fresh room key of its own, while any key the caller supplies stays as given.

Today `ServiceDatabase::addEntry` binds the entry's fields in column order and passes `e.roomKey` through `text()` unchanged. A caller that builds a `DirectoryEntry` without setting `roomKey` therefore stores an empty key. Any lookup by room key would then probably miss that entry, or several entries could share the empty value. The class already has a static `newRoomKey()`, so the fix is to use it when the key is empty. A caller-supplied key must be kept exactly as it is.

I could make every caller fill in the key, but it is easier to miss a caller that way. Doing it once at the insert covers all paths, including tests and seeding. I'll note the behaviour on the declaration in the header. A test should add one entry with no key and check that a non-empty key is stored. It should also add two such entries and check their keys differ, and add one with an explicit key and check that key comes back unchanged.